RAR archives are not carved well. Detection only recognises the old-format mark, so RAR 5 archives, which WinRAR writes by default since version 7, are missed entirely. For old-format archives the carved length comes from scanning ahead for an end block, and the scan gives up at a byte count when that block is absent. The RAR carver should recognise both formats and find where an archive ends by following its own structure, as the other structured formats already do. Tests should check that old-format, new-format and text-only archives come back byte-exact, and that an archive with a damaged member header ends the walk instead of being trusted.

Today DetectRar matches only the seven-byte old-format mark, "Rar!" followed by 1A 07 00. RarLength uses ReadAhead to look for a fixed end-block pattern and, if it never finds one, returns walk.CountedBytes(). So a RAR 5 archive is not detected at all. An old archive with no end block, or one that has padding after it, gets a length guessed from the scan. The other structured formats (gzip, 7z, pdf, sqlite) go through WalkOrFallback, which tries a structure walk first and falls back to the older guess. RAR should do the same. I'm adding a WalkRar entry in a new rar_walk.cpp and an IsRarStart predicate that covers both marks. The end-block scan is renamed RarEndBlock and kept as the fallback, with the same 4 GiB limit.

In this test file, I want the new RAR fixtures to live in their own carve_rar folder, not inside carve_structure. StructureFixture currently always prefixes "carve_structure/". I'll let a name that contains a slash be read as a folder-relative fixture path. AnyFixture needs the same rule: it currently decides between StructureFixture and CarveFixture by checking whether the file exists under carve_structure, and a "carve_rar/..." name would fail that check. Treating any name with a slash as structured keeps both helpers consistent. The alternative is to copy the RAR fixtures into carve_structure, which would scatter them.

The three RAR fixtures go into kStructured: old_format, new_format and text_only. That means the existing round-trip tests embed each one among random sectors and expect the exact length back. Because text_only contains only text, it probably compresses unlike the others; I'm including it so the walk is checked against a different member layout.

For the negative case, I'm adding to StructuresThatLoopOrPointOutsideEndTheWalk. For each of the old and new fixtures I flip a bit (XOR 0x40) at offset 30, which is intended to land inside the first member's header. Then I expect WalkRar to return nullopt instead of jumping by a size it can no longer verify. I still need to confirm that offset 30 really lies inside a header covered by the checksum in both fixtures. Otherwise the test would pass or fail for the wrong reason. The failure message streams the fixture name so it's clear which format broke.